When the reader fails while a control call holds the session (a tare can hold it for up to 12 s), the failure is not reported until that call ends. A read or tare waiting on data runs into its own time-out instead of seeing the real error. Waiters should see the reader's failure immediately.

Today readerLoop, after a failure that is not caused by a stop, polls controlMutex with try_lock and sleeps kControlRetry between tries. Only once it holds the lock does it set readerStatus and readerError under dataMutex and notify dataReady. So a caller that holds controlMutex and waits on dataReady, such as a tare, never hears of the failure while it waits, and it ends in a time-out. The wait for controlMutex is still right, because the reader must not drive the source beside a control call. Only the recording has to move. I record the failure and notify first, then wait for the lock, then call source->stop(). The second notify after the stop then adds nothing. The explicit control.unlock() also seems unneeded, probably because the lock releases when it leaves scope. I still need to confirm that.

There is an edge case. If a stop or close meets an already-failed reader, it sets stopRequested, and the reader returns without stopping the source. The failure is then already recorded, but the stop is the caller's and should not be reported as a failure. I need to check that stopReaderAndSourceLocked clears readerStatus. The tests should pin down four things. While the control lock is held, nothing is sent to the driver. Once the lock is released, the status is non-OK, acquisition stops and streaming reads 0. A stop taken under the lock leaves the status OK, and no transport calls overlap.